The list and edit wrappers each handle their own messages, so code that sends a control message directly gets no code page 932 translation. Every control message, whether it comes from a wrapper or from a direct send, should behave as it does on Windows: list texts and headings in code page 932, and the edit box's limit counted in code page 932 bytes. There is also a bug. A column heading that is too long for the caller's buffer is cut at a byte count that can split a double-byte character and leave a stray lead byte.

Today this file implements CEdit and CListCtrl member by member. Each method checks ::IsWindow, and the ones that carry text build an LVCOLUMNW or LVITEMW and send the wide message. LimitText subclasses the edit box with LimitedEditProc and stores a byte limit in a window property. GetLimitText reads that property and returns 0x7FFFFFFE when none is set. Methods that carry no text, such as DeleteItem, GetNextItem, Scroll and GetCountPerPage, just forward the message. Because the translation lives inside the class methods, anything that sends the message itself bypasses it.

I want one routing point, ui::SendControlMessage. It takes the narrow messages that carry texts: LVM_INSERTCOLUMNA, LVM_GETCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA and LVM_GETITEMA, plus EM_LIMITTEXT and EM_GETLIMITTEXT. It turns each into its wide or byte-counted form and passes everything else straight to Call. The per-message helpers move into the anonymous namespace and take an HWND plus the caller's LVCOLUMNA or LVITEMA by reference. The class methods then become thin senders, probably inline in the header. That also needs the LVM_, EM_ and MAKELPARAM definitions in the Windows header. I could keep the class methods and add a second entry point for direct sends, but that would duplicate every translation. Routing by message keeps a single copy.

The heading bug comes from GetColumn. It copies min(length, cchTextMax - 1) bytes, which can end on a lead byte. I'm adding CopyText, used by both GetColumn and GetItemText. It walks the code page 932 bytes one character at a time using cp932::IsLeadByte. If the next whole character would pass cchTextMax - 1 bytes, it stops. It writes the NUL and returns the byte count. A lead byte that is the last byte of the string counts as a single byte. A null buffer or a cchTextMax of 0 or less returns 0 without writing. GetItemText keeps doubling its wide buffer until LVM_GETITEMTEXTW returns fewer than size - 1 characters. It then returns CopyText's length, as the message contract expects, instead of a CString. GetItem copies back only lParam, and asks the control for it only if the caller asked for LVIF_PARAM.

Some checks go away with the per-method code. The helpers no longer test ::IsWindow or a null LVCOLUMNA or LVITEMA pointer. LVM_GETITEMRECT now goes straight to the control, so the old LVIR_BOUNDS and item-range checks and the left = LVIR_BOUNDS setup are gone from here. GetScrollPos drops its SB_VERT case, which used LVM_GETTOPINDEX. The new ui::GetScrollPos simply forwards to ::GetScrollPos, and its declaration documents SB_HORZ in pixels. The limit was clamped from a negative int before. Now it comes from wParam as a size_t, and a limit of 0 still reads back as 0x7FFFFFFE. Whoever sends these messages now has to own those checks, so the callers need a look.

The tray code changes along with this. ITrayService and SystemTrayService become a plain ui::NotifyIcon. RestoreTrayIcons is declared alongside it instead of in its old header. The ZANDOWA_TRAY_LOG stderr output goes away. Any tests or scripts that read that output need checking.

Tests should cover several cases. A heading or item text whose cut falls inside a double-byte character must come back one byte short, with a NUL and the right length returned. cchTextMax of 0 or 1 must behave correctly. LVM_GETITEMTEXTA on text longer than 256 wide characters must come back whole. EM_LIMITTEXT followed by EM_GETLIMITTEXT must round-trip, with 0x7FFFFFFE when no limit is set, and typing and pasting must still be held to the byte limit. Messages that carry no text, such as LVM_GETITEMCOUNT, must reach the control unchanged.